On a 1400x900 screen at twice the scale, the run details window no longer fits its page. The controls' text now scales, so the view is only 700 logical pixels wide, and two things outgrow it. One is the Baseline column's caption, which carries the baseline machine's host and the file it was read from. The other is the run's conditions, whose longest line can be a whole system refusal message. Because of this, the screen-size test for that case is disabled. The window should fit and reach every control at that scale, and the full caption must still be readable and copyable.

Today the summary page puts the message, the times note, the table, a horizontal row with the conditions group box beside the statuses, and the plot into one vertical layout. Nothing caps their width. The conditions label does not wrap. The header item's text is the whole baseline caption, so a long host and long file name make the column as wide as they are. At twice the scale the view is 700 logical pixels wide, and that is too narrow. The DISABLED_ScreensAtTwiceTheScale instantiation exists only because of this.

I plan two fixes. First, the header shows a shortened caption limited by a room computed from the window's least size on the screen. The full text goes into a user-role datum on the header item. TableAsText prefers that datum, so a copy still gives the whole caption, and the tooltip carries it too. Second, everything other than the table is held to the view's width. The message, the times note, the box holding conditions and statuses, and the plot are left-aligned. The conditions label wraps. The conditions drop beneath the statuses when they do not fit beside them, so their container becomes a QWidget with a QBoxLayout I can re-orient. I considered letting the whole page scroll horizontally instead, but a wide table already widens the page, and texts wider than the view would then be cut off or need scrolling to read. The plot legend also needs its host caption elided in the middle, or it would overflow the plot.

Edge cases. The conditions label wraps only a line longer than the view, and the others stay whole. Scroll_ must start as nullptr, because the fitting code can run before the scroll area exists. The header's elision must keep the ", on Host" part visible in the tooltip even when the header itself shows less.

The test should build the worst case: the widest table, a conditions line holding a long "Operation not permitted" refusal, and a baseline with a long host and a long file name, followed by a Refresh. It then checks three things: the header tooltip contains ", on " plus the host, TableText contains the full ", on Host, from File", and the frame still fits the screen and reaches every control. With that in place I can re-enable the TwiceTheScale instantiation.